The `kPowersOf10` table in `numberOf` is wrapped in a way the project's formatter does not produce: nine entries on the first line and seven on the second, without column alignment. Running the formatter rewrites it, which adds noise to unrelated edits. It should match the formatter's output so the file stays stable under formatting.

`numberOf` parses "%0*.*f" output using a static table of the powers of ten from 1e0 to 1e15. The table is fine functionally. The problem is layout only. It currently breaks after 1e8, which does not match what the formatter emits for a braced initializer list of this width. The formatter wants two rows of eight, with spaces padding the columns so the entries line up vertically. Until the file matches, every formatting pass on it produces a spurious hunk.

I am reflowing the list exactly as the formatter would. Hand-picking some other wrap would just be rewritten again. Nothing changes semantically: it is the same sixteen values in the same order, so indexing by digit count behaves identically. No other code needs to change. There is no new behaviour to test; the existing parsing tests should keep passing, and a format check on the file should come back clean.